The sales screen has no way to assign a product to a quick button. The user should be able to open the product list from the screen and have the chosen product placed on the quick button with a given code. Without that, cashiers cannot set up or change their quick buttons from the sales screen.

The sales screen reaches other windows only through `SalesScreenHooks`, which this wiring function fills with lambdas capturing `main`. It already has `openLogin`, `openProductPicker` (the product list for adding to the sale), and `openProductWindow`. There is no hook that opens the product list so its choice goes onto a quick button. I am adding an `openQuickButtonPicker` hook to the hooks struct, taking the screen and the button's code as a `QString`. Here I wire it to `TFormUrunListesi::openForQuickButton(main, code)`, in the same shape as `openProductPicker`. I am not reusing `openForSale`, because the picker needs the code to know which button to fill, and adding to the cart is a different action from assigning.

Capturing `main` by reference matches `openProductPicker` and `openProductWindow`. That is probably fine because the main window outlives the sales screen, though I still want to confirm that. `openForQuickButton` has to exist on the list form and write `HizliButonNo` for the chosen product. The code is passed as text, so it is worth checking how the list form turns it into the number it stores. A test should check that the screen calls the hook with the right code for the button pressed, and that the product chosen in the list ends up on that button.